During read-back verification, each read of a file from a slow drive can block for a good part of a second. The window stops handling events meanwhile, so the UI freezes and a stop request goes unanswered. Reads should keep the window responsive, as dropping a file from the cache already does.

Today `RunFrame::dropFromCache` calls `beside_.run`, passing the drop as the call and `window_.processEvents()` as the side task. That keeps events flowing only for the final flush. The read-back reads in `TestRun::verifyFromMedium` and `CapacityRun::readFile` call `file.read` directly inside `reads.timed`, so a slow read holds the event loop. I will pull the `beside_.run` pairing into a public `besideEvents` that takes a `std::function<int()>` and returns its result code. `dropFromCache` then uses it, and both read loops wrap their read in it. Timing stays around the whole call, so the measured duration still includes the read. A stop asked during a read is only acted on at the next pause, and the header comment should say so.

The test hooks the fake device's read once the file is out of cache. It blocks until event passes arrive, with a timeout so it cannot hang. It should require that every such read sees at least one pass, that reads happened, and that all bytes still verify.